The firmware upgrade page holds only a pointer to the channel it is given in Initialize. If the caller passes a temporary, or changes its channel object before the page closes, the upgrade runs on a dead or different line. The page should keep working on the M-Bus or Modbus line it was given, whatever the caller does afterwards.

Right now TFirmwareUpgradeForm::Initialize stores the address of the caller's TModbusClientParams in m_channel, a pointer to const, and the header comment makes the caller keep it alive until the page has closed. Later work on the page reads through that pointer. If the argument was a temporary, the pointer dangles as soon as Initialize returns. If the caller reuses its variable, for instance to set up another line, the page quietly follows the new value. That contract is easy to break and nothing enforces it. I'll make m_channel a std::optional<TModbusClientParams> and copy the channel in Initialize. The optional keeps the "not yet initialized" state the null pointer gave. Uses of m_channel should keep working through -> and *, but I still need to check them. The copy is a small parameter struct. The list stays a pointer because the page writes results into it. I'll update the header comment to say the page keeps its own copy.

For the test, I'll add a hook to the fixture's Run that fires between Initialize and the modal page. It rewrites the caller's channel to the RTU parameters. The page must still upgrade the M-Bus meter, show no popups, and log exactly one FIRMWARE UPGRADE line for Modbus RTU over M-Bus.